Several small tests in the test suite check closely related behaviour of the same unit but sit in separate cases. That makes the suite longer and more scattered than it needs to be. Related checks should be folded together so each test reads as one coherent behaviour, with no coverage lost.

Today the subtractive random generator has two tests. OnlyFifteenSeedBitsCount checks that seeds 5 and 5 + 0x8000 give the same 100 draws. RangesThatWrapGiveZeroButStillDraw checks that between() returns 0 when b - a wraps negative, and that the next call still reflects a consumed draw: the second draw, modulo 2^31, gives 691697443. Both concern how the generator treats its inputs. So I am merging them into one test, SeedBitsAndWrappingRanges, keeping both sets of assertions unchanged. The same tidying is happening in the render and write-safety tests.

The edge to preserve is ordering. The wrapping checks must still use a fresh SubtractiveRandom(0) and not reuse a or b, because the 691697443 value depends on exactly one prior draw from seed 0. I am also replacing the old comment about seed 0 with one that states both behaviours the merged test pins down.